When a project-file test fails because the saved bytes differ from what was expected, the report is close to useless. Some checks print both whole files, hundreds of CRLF-joined lines partly in CP932, so the one changed value is buried. Others compare with a plain `==` inside a true/false check and print nothing but "false". Every check that compares whole project-file texts, here and in the other test files, should say where the two texts first part: which line, and what each side holds there. This matters because these byte-identical round-trip checks are the main guard on the file format.

This file compares whole project-file texts in several places. The full-project round trip compares the saved file with ProjectFileBytes and then compares a resave with the first save. The refusal tests check that the file on disk still equals `before`. The damaged-file test checks that the open model still writes `openBytes`. Most of these use EXPECT_EQ on two std::string values. Two of them are worse. The radio-flag test and the tab-in-texts test wrap `ProjectFileBytes(...) == ...` in EXPECT_TRUE, so a failure reports no values at all.

The root problem is that gtest's string equality output does not fit this data. The texts are many CRLF-separated lines, and one wrong field shifts nothing else. EXPECT_EQ prints the two strings, escaped, and any CP932 room name such as 居間 comes out as unreadable escapes. I have to scan by eye for the difference. What I need is the index of the first line that differs, that line from each side, and a note when one text simply has more lines than the other.

I'll put this in one shared predicate formatter, `testing::SameText`, declared in its own header, and call it through EXPECT_PRED_FORMAT2. A predicate formatter returns an AssertionResult, so it controls the failure message fully while staying an ordinary non-fatal expectation. I considered two other routes. A custom matcher with EXPECT_THAT would work, but it means bringing gmock into tests that don't use it now. A PrintTo overload for std::string would change output for every string comparison in the suite. The formatter touches only the sites that opt in. The same header already exists as a need in the other test files (the round-trip tests, the reset test, the written-plans test, the sample-overlap test and the new open-verdict helper), so the helper belongs in the shared testing namespace next to JoinCrLf and SplitCrLf.

Several edge cases matter. The file is CRLF-joined, so splitting should match SplitCrLf's idea of a line, and a stray bare LF or CR should not hide the mismatch. Lines may hold CP932 bytes that are not valid UTF-8, so the message should show them in a form that cannot break the log; escaping non-ASCII bytes on just the differing line seems fine. If the texts match line by line but differ in length or in a trailing CRLF, the report must still fail and say so. A line number should be 1-based to match the slot numbers the file-error messages use.

At each call site I keep the argument order as it is, actual first and expected second, so the formatter's labels read correctly. The tab test streams `<< t.place` after the expectation, and that still works because EXPECT_PRED_FORMAT2 accepts streamed context the same way. Checks on other things, like the directory entry count, the GeneralItems vectors or message substrings, stay on EXPECT_EQ and EXPECT_NE. Only whole-text comparisons move over. I also need `using testing::SameText;` beside the other helper imports, or a qualified name as one of the other files uses.

Behaviour under test does not change. The same pairs are compared for equality, and only the failure text differs. What the helper itself should pin down is that equal texts pass, a single changed field reports its line and both versions, a missing final line is reported as a length difference, and CP932 content prints without garbling the output. A small direct test of the formatter is probably worth adding so that the guarantee does not rest only on these call sites.